The program's guard (its over-voltage, under-voltage, over-current, over-power and entering-CC limits, with their delays, and the latched trip) can only be set from the program itself. Remote SCPI clients cannot read or set these limits, and they cannot ask whether the output was tripped off or clear the trip. Scripts that drive a channel need this so they can protect the device under test.

The remote instrument interface now declares protection queries and setters, so RemoteControl, which forwards everything to the form or its link client, has to implement them. The link client already holds the guard: setGuard, clearTrip, trip(), and a new guardSetting accessor on top of m_guardSettings. So the four methods are thin adapters. Protection converts to GuardLimit by its integer value. I pin that with a static_assert on EnteringCc, the last entry, because a reordering on either side would quietly mix up the limits. Delays arrive as double seconds and are rounded to milliseconds for GuardSetting. Reading converts the other way.

Level checking reuses checkGuardLevel against the current model's profile, and its message goes back to the SCPI layer. One edge case needs care. Sending only VOLT:PROT:STAT OFF, or a delay, carries the stored level, which is 0 when nothing has been set yet. That would fail the check. So an unarmed setting with level 0 passes anyway. The session tests fake the instrument, so they pin the SCPI mapping. The real level check still needs a look against the profiles.